The benchmark suite's memory section reports how much our server's resident memory grows across a long run of conversations. That number has nothing beside it, so nobody can tell whether the growth is ours or is just what UDT4 itself does. Memory is also only sampled right after the last conversation, before UDT4 has had time to free closed sockets. I want the same memory figures for a bare UDT4 server placed next to ours, and a reading taken after a short settle. I also want a way to run one part of the suite alone, with a chosen conversation count, while investigating.

Today Memory() starts a single child process in "server" mode on a free UDP port and waits for its "ready=1" line. It then holds o.conversations conversations, each closed after use, and reads the child's resident size after the tenth and after the last. Next it opens ten conversations, leaves them held, reads the resident size and thread count, and kills the child. The table reports the growth from ten to the full count against a "<= 10" MB bound, plus the idle resident size against "< 64". Nothing tells me how much of that growth a UDT4 server would show on its own. The after-all reading also happens right after the last close, and UDT4's garbage collector only frees closed sockets on its own ticks, roughly a second apart. So part of what we report as growth may just be sockets that have not been collected yet.

My plan is to move the body of one measurement into a helper, MeasureServer, which takes the child mode and returns a small struct: afterTen, afterAll, a settled reading, holding, threads and an ok flag. The settled reading comes after a four-second sleep that follows the closing conversations, so the collector gets a few ticks. The same helper runs against a new "server-plain" child mode. In that mode the child mode dispatch calls a plain UDT4 server from the bench's plain-UDT code. It listens, prints "ready=1", and gives each accepted connection a detached thread that selects, then answers text the same way the bench does. Because it returns before QApplication is built, no Qt cost ends up in the baseline. One helper for both runs keeps the sequence identical, and identical sequences are the only way the numbers can be compared. Copying the loop would let the two runs drift apart.

Each round runs both servers one after the other. I swap the order on odd rounds so that machine warm-up or page-cache effects do not always favour the same side. A round counts only when both runs succeed. Otherwise t.failed is set and the round is skipped, so the vectors stay aligned. The existing pass bounds stay on the bench's own growth and idle rows, and those rows get "bench" in their labels. New unbounded rows carry the plain server's growth, both settled growths measured from afterTen, and the plain server's idle resident size. The plain server's thread count is not worth a row, because one thread per connection makes it predictable.

For investigation, RunSuite gets a part filter driven by --only, accepting file, text, clients, memory or startup. An empty value runs everything. A partial run must not overwrite the report, so WriteReport is also skipped whenever --only is set. --conversations lets me shorten or lengthen the memory run. I clamp it to at least 10, because the afterTen sample is taken at i == 9. With fewer conversations that sample would stay zero and the growth figure would be meaningless. The usage line and the header comment both need the new options.

Some edge cases. An --only value that names no part quietly runs nothing and writes nothing. That is acceptable for a developer tool, but I should remember it. The plain server exits with 1 if bind or listen fails. It then never prints the ready line, and MeasureServer reports that the process did not start. Held sockets are closed from the parent before SIGKILL, the same as before.

To check the work, I run the suite with --only memory and a small --conversations, and confirm that both the bench rows and the plain UDT4 rows appear with non-zero values. The settled growth should come out no larger than the immediate growth in ordinary runs. A smoke run must still leave the report file untouched.